When a course is installed in a folder that pupils can only read, starting it still tries to change files there. The page index loader removes the page-index cache, writes a new one and records "VU" in the state file. None of this can work in such a folder. The "VU" is also lost, so the run does not know that its index is fresh.

What I want for a read-only install:
- nothing in the folder is ever written or removed;
- the index is rebuilt at each start and kept in memory;
- a cache shipped with the course stays byte-for-byte intact;
- "VU" holds for the rest of that run.

Today `PageIndexLoader::BuildPageIndex` removes the cache through `m_files.remove` with no condition. It then rebuilds the index, writes the records back with a `RecordFile`, and calls `StateFile(m_stateFolder).setIndexCacheState("VU")`. `LoadPageIndex` rebuilds whenever the state says "VOIR" or no cache resolves. Every step assumes the folder is writable. In a read-only install the rewrite and the state update can only fail. Worse, if the removal were ever allowed while the rewrite was not, the shipped cache would be destroyed with nothing put in its place.

The fix has two parts. First, before removing the cache, I ask `RecordFile::mayWrite` whether the cache path may be written, and skip the removal if not. The write that follows should then be refused by `RecordFile` itself, though I still need to confirm that it refuses cleanly rather than erroring. Second, state that cannot reach the disk needs somewhere to live for the run. I give `StateFile` an optional memory object owned by the caller and thread it through `PageIndexLoader`'s constructor as a new last parameter, so existing callers are unaffected. When the file may not be written, `StateFile` seeds that memory once from whatever the installed state file holds. Reads and writes then go to memory, and the memory refuses what the file would refuse.

The constructor already takes a separate state folder, and I could lean on that instead. That only helps when a writable place has been set up, and writing somewhere else on the machine is more than I want here. Simply ignoring the failed write would lose "VU". Within the run, every later read would still see the old "VOIR" or nothing at all. Memory keeps the behaviour of a writable install for the length of the run and leaves the disk alone.

The cases the test should pin down:
- **Empty read-only folder.** Loading reports `Rebuilt` and gives the expected `byNumber` and `byOrder`. The folder's file listing stays empty. A `StateFile` built on the same memory reports "VU".
- **Installed cache marked "VOIR".** While the folder is writable, I load once to create the cache, then set the state to "VOIR" and capture the cache's bytes. I make the folder read-only again and load with a fresh memory. It must rebuild, and the cache must read back identical. The listing must be exactly LISTETS.MPC and TEMPTS.TMP. Read without memory, the state file must still say "VOIR".

The test must give the owner write permission back at the end, or the temporary directory cannot be cleaned up.

Callers that build the loader at startup probably need to create one memory per run and pass it in. That way the loader and any later `StateFile` readers see the same "VU". Those call sites still need a look.